When a window stays on screen but one of its parts is not shown, such as the stopwatch face or an analog dial that is not the chosen face, that part keeps all its pictures in memory. This covers both skin pictures and built-in ones. Only a whole hidden window gives its pictures back today.

A part that is not shown should release its pictures the way a hidden window does. When it shows again it should take the pictures of the skin worn at that moment, even if the skin changed while it was away. It should also go bare when its window is hidden. The window's own controls and any part still on screen must keep their pictures.

The skin applier knows only windows as units. `releaseHidden` strips the windows that are not visible, and the helper that walks picture boxes takes every box whose `window()` is the given window. A picture box inside a hidden part of a visible window therefore counts as the window's own box, and it keeps its picture for as long as the window is up. A part is not its own window, so it has no unit of its own to be released or re-dressed.

I want parts to become surfaces in their own right. The application registers a part explicitly. The applier then watches the part for show and hide, and forgets it when it is destroyed. For any box, the nearest window or registered part up its parent chain is the box's surface. The box walk keeps only boxes whose surface is the one being handled, so the window's walk skips its parts' boxes, and each part has its own turn. I prefer explicit registration to stripping every hidden widget, because only named faces are meant to be released. Widgets that are merely hidden for a moment should be left alone. Which parts the program actually registers, such as the stopwatch and the dials, still needs a look where the windows are built.

The edge cases set the behaviour. A part that is bare when the skin changes must stay bare, and it should take the new skin only when it shows. A built-in picture set from a file, like the dial, is released as well. Hiding a part while its window is visible strips it, probably through the same event handling that windows get. Hiding the window strips every surface in it. Showing the window again must re-dress only the parts that are visible. The test pins all of this down. It checks that `isBare` is true for the hidden part, and that the visible part keeps its dial image. It checks that after applying skin 2 the hidden part is still empty and then shows with skin 2's exit picture. Finally it checks that the window's hide and show leave the unshown dial empty.